The throughput benchmark starts a proxy core in a temporary working directory holding a generated config. After the run, that directory stays on disk, so every run leaves clutter behind. The benchmark should clean up after itself once the core has exited.

Right now startCore builds a config file inside a directory it creates (dir), writes the mixed-port and rule settings there, and forks the core. At the end of main I send SIGTERM to gCore.pid, wait for it with waitpid, and then print the throughput summary. Nothing ever deletes the directory. The Core struct only keeps pid and port, so main no longer knows where the directory lives by the time it could delete it.

I plan to store the directory path in Core alongside pid and port, set it where startCore fills in c.port, and call std::filesystem::remove_all on it in main just after waitpid returns. Doing it after waitpid matters because the core may still be writing into that directory until it exits. remove_all also handles whatever extra files the core probably creates there besides the config. This needs the filesystem header. If dir is empty, remove_all on an empty path should do nothing harmful, but that still needs a check. To test it, run the benchmark and confirm the temp directory is gone afterwards.